The main window has no way to set measurement limits or to act on them. Users who monitor a cellar or a storage room want to give each channel (humidity, T1, T2, dew point) an optional low and high limit, with hysteresis and a delay. Every graph should draw those limits, and new limits should redraw every open graph and be kept in the settings. They also want statistics and a report for what a window shows, and an alarm that follows the readings while a real-time run records them and is cleared when the run ends.

Today the main window builds the real-time controller, the panel controller, the print service and the MDI area, and it wires the meter link's signals to status panels and the port box. Nothing watches readings against limits, and the active graph is not told about any stored levels. I am putting this behaviour in its own class, InsightActions, rather than growing TfrmMain further. That class needs the window, the MDI area, the settings, the real-time controller, the meter identity, the current reading, the printer, the last folder, and a way to reach the panel. The panel goes in as a lambda because panelController_ may replace it. I pass these as one InsightParts struct so the constructor stays readable, and I build it after print_ exists so the printer reference is valid.

For the live alarm I connect MeterLink::frameTick and forward the timestamp only while run().RealTimeRunning is true, so frames that arrive while idle do not trigger it. When RealTimeController::controlsChanged reports that the run has stopped and the alarm is still raised, I call runEnded so the alarm does not outlive the recording. In childActivated I call drawLimitsOnGraphs so a graph made from a table file shows the limits as soon as it becomes active. The header needs a forward declaration, the member, and an insight() accessor so tests can reach it.

The test opens a CSV, draws it as a graph and checks that the stored humidity high limit of 65 appears as a level line while T1 has none. It then calls setLimits and checks that the lines change to 70 and 18 and that loadLimits reads the same values back. Finally it checks that the record taken from the window covers all 30 rows, and after zooming, only the span the graph shows.